The app reads its number, date, currency and paper conventions from one Qt locale. It ignores the session's per-category settings. Someone with LANG set to German and LC_TIME set to C still gets German dates, and LC_ALL is not given priority. The app should honour each category the way the C library does, and fall back to US forms when a category names no real locale. This needs to be testable, with tests able to run the app under a chosen session environment without leaking it into other tests.

The test helper ScopedLocale can only set a Qt locale by name and push it through LocaleProvider::setOverride(LocaleProvider::fromLocale(...)). To test reading the real session, I need a second constructor that takes a LocaleEnvironment of variable/value pairs. It first records and then unsets every LANG, LANGUAGE and LC_* variable, plus LOCPATH, remembering whether each was set and with what value. The destructor restores those exactly, unsetting the ones that were absent, before it falls back to UseUsLocale() as before. I then apply the given variables, call setlocale(LC_ALL, "") so the C library rereads them, clear the override so LocaleProvider recomputes from the system, and point QLocale's default at the resulting dateLocale. If setlocale returns null, that is a test failure.

The tricky part is that user locales like de_DE or en_GB may not be installed on the test machine. For any value whose name before the dot contains an underscore, other than LANGUAGE, which only names translations, I generate the locale via madeCLocale and set LOCPATH to MOBRIVEX_TEST_LOCALE_DIR. C, POSIX and C.UTF-8 need nothing. Tests should pin down that LC_TIME overrides LANG for dates only, that LC_ALL beats everything, that LC_PAPER alone changes letterPaper, and that LANGUAGE changes nothing.